The CLI commands that load fonts from arguments always read only the default set of font files and archives. They cannot be told to read every supported format. Users want to choose the formats a command reads, as `tzind list` does with `--all-formats` and `--designed-formats`, so that results match what they ask for.

Today LoadFontArguments builds a FontAdder with just the list and work folder. It also builds FolderSearchSettings from three fields and measures list rows with MeasureWithWorkFolder(workFolder). No format choice reaches any of these, so every command loading arguments is stuck with the default set. FontAdder, IsArchivePath, MeasureRowFontSize and RowFaceScan now accept a FontFormats value. I'll add a FontFormats parameter to LoadFontArguments and pass it to all three consumers: the adder, the folder search settings (as a fourth field) and the size measurement for list files.

I could give each command its own adder setup instead, but one parameter here keeps dropped paths and .tzl rows consistent. In the header the parameter defaults to FontFormats::Designed, so callers that don't parse the option keep their current behaviour. I still need to check that FolderSearchSettings really takes formats as its fourth member. Each command should probably parse the option with TakeFormatsOption the way the list command does. A test should load an archive or font file that is read only under all formats and confirm it adds rows with all formats but not by default.